The test helpers that decide whether a scene item is "shown" or ready for a click look too little at the item's surroundings. They pass an item whose parent is transparent, or one inside a list or bar that cuts it off. They also pass an item whose view is minimised, has no visible part, or sits in a hidden window. Tests then read text or click on things no user could see. I want "shown" and "clickable" to mean what a user would actually see on screen, the same way for every caller.

Today `shown` looks only at the item itself: `isVisible()`, its own opacity above zero, and a positive width and height. It never asks whether an item above it is transparent or clips it away, or whether the widget showing the scene is on screen at all. `waitForClickable` is stricter, but in its own way. It accepts the view once `view->isVisible()` holds, repeats the same per-item checks, and then requires the item's centre to lie inside the view's full rectangle and inside every clipping parent, through `insideClippingParents`. So "clickable" and "shown" disagree, and neither notices a view whose window is minimised, or a view that its surrounding widgets cover except for a sliver.

I want one definition of what the user sees that both use. `shown` takes only an item, so it first has to find the view. A `QQuickItem` knows its `QQuickWindow` but not the `QQuickWidget` behind it. I'll walk `QApplication::allWidgets()` and pick the `QQuickWidget` whose `quickWindow()` is the item's window. That needs `QApplication` instead of `QCoreApplication`. These tests run a widget application, so I expect that to hold, but it is worth confirming that no caller runs without a `QApplication`. Scanning all widgets on each call costs little for a test.

Next, a check that the view is on the screen: the view visible, its top-level window visible and not minimised, and `visibleRegion()` not empty. Then a single function for the visible area. It maps the item's box to scene coordinates and walks up through every ancestor. It returns an empty area if any item on the way is invisible or has opacity at or below zero, and it intersects with `clipRect()` for each clipping ancestor. Finally it intersects with the bounding rectangle of the view's visible region. A `QQuickWidget`'s scene coordinates should match its widget coordinates, so I can do that intersection directly. The bounding rectangle overestimates an L-shaped visible region, which is acceptable for a test. The item's own `clip()` does not cut it, since clipping only limits children. `shown` then becomes: view on screen and area not empty.

`waitForClickable` then uses the same pieces and drops `insideClippingParents`. It waits for `viewShown(view)` rather than plain visibility. It rejects an item that belongs to another scene (`item->window() != view->quickWindow()`), because `find` might return one. It still requires the item to be enabled. The final check becomes "settled and centre inside the visible area", which covers the view's edges, the widgets around it and the clipping parents at once. A list growing open keeps its header still while the row aimed at is cut off, and that case stays covered, because the clip is still applied. The "same item at the same place for `SettledMs`" rule stays as it is.

Other callers should move onto these helpers. The conversation and pop-up helpers can find items through the shown-by-name lookup and click through the wait-and-click helper instead of their own visibility checks. The history-row search should use `SceneItems::shown` in place of `isVisible()`. Because "shown" now needs the view on screen, some assertions that read text right after an event may need to wait for it; I'll turn those into `QTRY_COMPARE`.

A test should pin down several cases. An item inside a transparent parent is not shown. An item scrolled outside a clipping parent is not shown and not clickable. An item in a minimised or hidden window is not shown. An item found in another scene is refused by `waitForClickable`. And a normal button still gets clicked once it has stopped moving.